The parameterised command tests spell out the full enum name at every tag grid mention, such as TagGrid::ID3v1 and TagGrid::ID3v2. This happens in default member values, in long aggregate case tables, and in comparisons inside the test bodies. The repeated qualifier adds nothing in files that already import workspace::TagGrid. It pushes table rows past the line limit, so they wrap awkwardly, and the cases take longer to scan. The goal is case tables that read as plain data. Grid values should appear unqualified in these test files, and test behaviour must stay exactly the same.

In this test file, TagGrid is already imported through `using workspace::TagGrid`, but each enumerator is still written as TagGrid::ID3v1 or TagGrid::ID3v2. The qualifier appears in several places. One is the default of the CommandCase `grid` member. Another is the trailing positional arguments of the ID3v1 and code-page cases in kCommandCases. The last is the comparison in StoresWhatTheRulesCutFromTheName that chooses the expected mark, "1" or "2". The qualification tells the reader nothing here, because the surrounding fields such as codePage and the frame IDs already make clear these are grid values. It also lengthens the table rows that are already long.

TagGrid is probably a scoped enum, since the code always qualifies it. The least intrusive fix is a C++20 `using enum workspace::TagGrid;` declaration in the test's anonymous namespace, placed next to the existing `using workspace::TagGrid;`. That lets me write ID3v1 and ID3v2 bare and keeps the enum scoped everywhere else. I keep the type alias as well, because the struct member is still declared as `TagGrid grid`. Making the enum unscoped, or adding constant aliases, would either change production code or add names that only serve the tests. Local constexpr copies would also leave two spellings for the same value in circulation.

The enumerator names could collide with other names visible in the test namespace. ID3v1 and ID3v2 could plausibly clash with a namespace or type from the tag library, and a clash would cause an ambiguity error. In this file, the tags are accessed by frame ID strings and helpers like Pos and Sym, so a clash seems unlikely. The compiler will catch one if it exists. I should also confirm the project builds as C++20, since `using enum` depends on it. The sibling test files that get the same treatment already use designated initializers, which suggests C++20 is available. The comparison `row.grid == ID3v1` still compares two TagGrid values, so the choice of mark does not change.

The same cleanup belongs in the sibling test files that repeat the qualifier. In the tag-command test, CopyTo(...), the `tab` default, and the ViewCodePage and SetViewCodePage calls all repeat it, and the shorter calls now fit on single lines. In the mask test, every row of the kMaskCases table gives the qualified grid right after the case name. That file can also use `using enum NameProblem` for its own repeated enum. All of these should follow one pattern so the test suite reads consistently.

No new test is needed, because this is purely a spelling change. The existing parameterised cases are the check. Every MakeTags case, including ID3v1TrackNumbers, ID3v1TrackNotANumberIsZero, ID3v1TrackKeepsTheLowByte, both code-page cases, and ReadsTheNameOnDiskNotTheEditedCell, should keep the same name and pass with the same expected values and marks. If any case changed its result, that would mean an enumerator resolved to something unexpected.